Values written into typed columns are not stored the way the server stores them. A bit column keeps a 2 instead of 1, and an int column keeps 7.9 instead of 7. Text longer than a sized column is accepted silently instead of being refused with the server's truncation error. Tests against this emulation should behave like the real database.

Right now insert and update run each value through coerce, which only changes the value to the column's broad type. SQLite's loose typing then keeps whatever number or string arrives. So a bit column ends up holding 2, an int column holds 7.9, and a varchar(n) column holds text of any length. I want a small store step that calls coerce first and then narrows the value. For a bit column that means 0 or 1, and for an int column it means a whole number. Parameters get a conversion flag. Literals are converted when the SQL is built. Other expressions get wrapped in tsql_bit(...) or CAST(... AS INTEGER).

Length is checked by the table itself, through a CHECK on length(rtrim(col)), because runtime values can't all be checked up front. This lets 'c  ' fit a short column, since the trailing spaces are trimmed. max and unsized columns are skipped. A CHECK failure is turned into "String or binary data would be truncated." The existing long-text test now has to expect that error, and the row must keep its old text. The new tests should pin three things: the bit and int narrowing on insert, and an update that is too long and throws.